The gateway runs its NMEA 0183 and NMEA 2000 transmit controllers after every message it hears, and most of the time nothing is due. Each step still goes back to the database image and decodes the current entry just to learn its start delimiter and transmit interval. There is also no cheap way to ask whether a step would send anything at all. I want each controller to be able to answer "is anything due now?" cheaply, and steps to stop re-reading entries. Which entries get sent, and when, must stay exactly as it is today.

Right now StepN183Controller fetches the entry at the current position with GetN183TxSentence and decodes it with ReadN183TxSentence. It skips anything whose startDelimiter is not '$', because encapsulated "!" sentences are only sent as answers. Then it asks IsDue with the entry's transmitInterval. StepN2kController does the same with GetN2KTxPGN and ReadN2KTxPGN, treating an interval of 0 as never scheduled. So every step decodes an entry. A caller that only wants to know whether any step would do something has to walk and decode the whole list.

The two facts a step needs, whether an entry is scheduled and how often, don't change while the controller runs. So I'll read them once in StartN183Controller and StartN2kController into a per-entry interval vector that sits next to lastSent. Then both controllers get a cheap AnyN183Due and AnyN2kDue that check lastSent against those intervals with an unforced IsDue. The obvious alternative, an any-due check that walks the database like the step does, would put decoding back on the hot path that runs after every message. I also don't want to keep a single earliest deadline. The times are uint32 milliseconds and wrap, and ElapsedMs against each entry's own lastSent already copes with that.

Not being scheduled has to fit into that one number, so I'll use a sentinel. A uint32 value like the maximum won't do, because the elapsed time can reach it. Instead the interval becomes uint64_t, and kNeverDue is 2^32, which the uint32 elapsed time can never equal or pass. IsDue therefore takes a uint64_t interval. A "!" sentence and a PGN with interval 0 both map to kNeverDue through ScheduledInterval overloads, which keeps the two "never scheduled" rules in one place.

Forced cycles need care. IsDue returns true whenever forced is set, so the step must test interval != kNeverDue before calling it. Otherwise a forced cycle would start sending "!" sentences and zero-interval PGNs. The old code ordered its checks the same way, so behaviour is kept. The any-due helpers always pass forced as false, which matches the header comment that they describe an unforced step. One more point: the steps no longer check the fetched entry for null, because Start reads every index below the count. I'm relying on every such index being present. The N183 step also no longer sets builder->entry before BuildSentence, so I need to check that BuildSentence takes the entry from its argument.

Reading the intervals at start means a changed database needs Start to run again. The callers probably already do that when a database is loaded, but I should confirm it. The header needs the new vector in both controller structs and declarations for the two any-due functions. Then the gateway loop can be changed to call them before stepping. This goes along with planning N2K entries once elsewhere, which probably has the same aim of not decoding entries on every pass.

Tests should check the following:
- A "$" sentence with a positive interval becomes due once that interval has passed since its lastSent, and AnyN183Due agrees with what a step then sends.
- A "!" sentence and a zero-interval PGN are never due: not after a long time, not across a clock wrap, and not in a forced cycle.
- An empty transmit list gives false from the any-due helpers, and its step still ends the cycle.
- The schedule stays correct when now wraps past lastSent.